Side-file names that differ only in letter case are treated as different files, yet the machine's folder sees them as one. After a save and a restart, lists can end up sharing one file, a configuration file can be lost, or another file in the folder can be written over. Wherever names are compared, they should match the way the folder matches them.

Today matchEntry in the path-mapping code already joins names to the folder without regard to ASCII case, using strcasecmp. Other code that decides whether two names refer to one file does not follow that rule. unusedName compares with plain ==, and maintainName checks whether a name equals the default the same way. So "Shared" and "SHARED", or PVCCONF0.1 and pvcconf0.1, look distinct and can collide on disk. A name like PLCONF also slips past the bare-name check. I want one function, sameFileName, declared next to mapPath and inFolder, that says how the folder compares names. matchEntry will use it, and so will the driver's comparisons and a new plconf exclusion in isSideFileName. That is better than sprinkling strcasecmp calls, because the rule stays in one place.

Other things come with this. Side files are written with owner-only mode. CloseKey reports a failed commit. A test should cover several cases: an own name that matches a default name in a different case, two own names that differ only in case, an emptied list whose default name is in capitals, PLCONF itself, and a name that looks like a writer's temporary file. After a restart, each case should have every list back in its own file and no file lost.